When a step fails, the windows do not reliably end up showing what is stored, and the clerk can be left with no usable window. A step stopped short leaves every window it touched holding unsaved values. A failure that leaves the engine unsure whether the step was saved leaves the windows exactly as the step left them, which can mean a hidden front desk. After any failed step, in any engine state, the clerk should always have a visible, non-minimised front desk, and every window should show what the files hold. The one exception is the window the clerk was typing in.

Today `ShowWhatIsStored(shown, atCommit)` treats a failure in one of two ways, depending on whether the handler ran to its end. If it did, the step's opened windows are closed and the changed ones are loaded again from the files. If it was stopped short, every other window it had open stays as it is, on the idea that the clerk will retry. Separately, a failure that leaves the folder "unreadable until the next start", the stuck journal, returns early and touches nothing. The test table encodes both rules: the handler failure keeps "typed" with no reload, and the stuck commit keeps "typed" with no reload.

Both rules are too broad. The retry argument only holds for the window the clerk was actually entering data in. A hidden window the step wrote into, or a caption or button it changed elsewhere, is simply unsaved content left on screen. The stuck case rests on a wrong premise. When the journal record can neither be written nor removed, what is unknown is whether the step was saved, and that is settled at the next start. The files can still be read. Returning early can leave the front desk hidden, or leave nothing shown at all if the step closed the only visible window over a hidden desk.

To narrow the stopped-short exception, the program has to know which window the step was working in. I'll route form events through a new `DispatchIn` on the event loop. Its default simply forwards to `Dispatch`, and the form's `DispatchFor` calls it with itself. `Program` records that window only at depth 0, so nested dispatches don't overwrite it. `RunAction` takes the window with `std::exchange` and passes it on to `ShowWhatIsStored`. I considered guessing the window from the active control or the front-most form, but a timer or a handler that opens windows would make that guess wrong; the event knows its own window. I'll also record `windowState` in `Shown`, so a window the step left alone keeps being minimised, and a front desk found minimised can be brought back.

The edge cases drive the new test matrix. A step may hide the front desk. The desk may already be hidden while the step closes the window over it, and that closed window must stay closed. A window the clerk depends on (`ComesBackAfterAFailedStep`) may be opened by the step; it must be there, visible, reloaded to "start". A hidden window whose text changed must be reloaded but stay out of sight. A front desk whose load throws because its file became a directory must still come back, as it last stood. Each case needs a fresh folder per failure mode, and the program must be destroyed before that folder.

Other places must follow. The night audit check helper currently skips its checks when `Whole()` is false, and that skip has to go. `TestForm` needs a `comesBack` flag overriding `ComesBackAfterAFailedStep`. The two stale rows in the existing table become "start" with one reload; those steps dispatch through `program->Dispatch` with no window, probably, so nothing is exempt.

The new test should pin several things for every case crossed with the handler, commit-point and stuck failures. It checks that the failure was told, and that `Whole()` is false only in the stuck mode. It checks that the front desk is loaded, visible and not minimised. Then it runs the case's own check. The journal faults come from a `FileFaults` that fails journal writes, and in the stuck mode every journal change.